Opening a file with shell_open reports success as soon as the opener program has been launched, even if it fails a moment later, for example because no application handles the file type or the file cannot be opened. Callers then tell users the file was opened when nothing appeared. Quick opener failures should be reported as failures, while a viewer that keeps running still counts as success.

Right now shell_open forks a child, and the child calls posix_spawnp on the opener with the path as a single argument. It then exits with 0 if the spawn worked and 127 if not. The parent waits only for that child, so its result only tells whether the program could be started. An opener that starts and then exits with an error goes unnoticed. The grandchild arrangement exists so the parent never has to reap the viewer. Waiting for the opener until it finishes is not an option, because some openers stay in the foreground as the viewer and would block the caller indefinitely.

My plan is to have the child give the grandchild a bounded grace period: poll waitpid with WNOHANG every 10 ms, up to 200 times, which comes to roughly two seconds. If the opener exits within that window, a normal exit with status 0 means success and anything else, including death by a signal, makes the child exit with 1. If it is still running when the window ends, I treat that as the file being shown and exit 0. If waitpid fails with anything other than EINTR, I stop polling and exit 0 rather than report a false failure. The spawn-failure exit code of 127 stays the same. Whatever the parent does with each status probably needs checking. Tests should cover an opener that exits nonzero, one that exits 0, and one that keeps running past the window.